Saving over a file in a folder that refuses new files currently falls back to writing over the old bytes without asking. If that write stops part-way, for example on a full disk, the file is left half old and half new, yet the user is told the file was not written. Overwriting in place should only happen when the caller has kept a copy of the old content. Room should be made sure of before the first byte goes over. A failure part-way should put the old content back and report honestly what the file now holds.

Temporary files should not be readable by others while they hold part of the text. Opening a FIFO by path must not hang the program.

Today `writeAtomically` resolves the target and checks that it is a writable regular file. It then creates a temporary file beside it and renames that file over the target. When the folder refuses the temporary file with EACCES or EPERM and the target exists, it quietly calls `writeInPlace`. That function opens with O_WRONLY, writes, truncates and fsyncs. It keeps no copy of what was there. If `writeAll` stops after some bytes, the file is damaged, and the caller still gets only a bool and a reason string. That string reads as "not written". The document saving then prints "文件没有写入", which is false in that case.

I want the caller to decide whether in-place writing is allowed, and to learn what the file holds afterwards. So I am adding a `write` entry point that takes an `InPlace` choice and returns a `WriteReport`. The report carries `holds`, `failedHalfWay`, `inPlace` and `reason`. `writeAtomically` stays as a thin wrapper that passes `InPlace::Refused`, so existing callers no longer fall back to writing in place. With `Refused`, a folder refusal is reported through `reasons::noTemporaryFile` instead of writing over the file. The saving and recording callers pass `AllowedOldContentKept` only after the backup step has kept a version. I do not extend `writeAtomically` with more out-parameters, because the three possible outcomes (new, unchanged, damaged) do not fit in a bool.

The in-place path now opens with O_RDWR and O_NONBLOCK, and rejects anything that is not a regular file after `fstat`. Files larger than `kMaxReadBytes` get EFBIG. Otherwise it reads the old content whole before touching anything. Before the first byte goes over, `reserveRoom` calls fallocate with FALLOC_FL_KEEP_SIZE, so the length, and therefore the old content, stays as it is. If the file system answers EOPNOTSUPP, ENOSYS or EINVAL, I fall back to fstatvfs. There I compare the growth plus one spare block against `f_bavail`; the spare block covers the partly filled last block. Any other fallocate error is a refusal. If nothing landed, the file is reported as untouched. Note that a shrinking write counts as landed once the truncate is attempted. If something did land, I write the old bytes back and truncate to the old length. I then verify by size and a fresh `readAt` comparison before reporting `Unchanged` rather than `Damaged`.

For the rename path, the temporary file used to be created 0666 and given the old mode before any data went in. Now it is born with only the owner bits, `existing.st_mode & 0600`, or 0600 for a new file. It gets its final mode after the fsync. A brand-new file needs `0666 & ~umask`. Calling `umask()` to read the mask would briefly change it for other threads, so I read it from /proc/self/status. Only if that fails do I fall back to the umask swap, under a mutex.

Reading gets a shared `openForReading`. It stats the path, refuses directories and non-regular files (the latter through the `kNotRegularFile` code, which `reasonFor` now maps), and opens with O_NONBLOCK. It then checks the type again with fstat on the opened descriptor. `readAll` uses it and no longer reads devices. The header needs the new types, the constant and the declaration. The docx reader, the document saving, the recorder and the platform's `playFile` switch to the new calls.

Tests should pin down the following. In-place writing is refused by default and leaves the file as it was. An allowed in-place write succeeds, for both a longer and a shorter content. A simulated failure part-way reports `failedHalfWay` with `Unchanged`. The temporary file's mode is no wider than 0600. A new file's mode follows the umask. `readAll` on a FIFO returns promptly with the not-a-regular-file reason instead of blocking.